Converting a document held in memory today returns a fresh output string every time, and that string grows only through repeated appends. A large document makes the output move many times, each time onto fresh pages. A caller converting many documents in a row also allocates a new output for each one. The wanted behaviour is that a caller can hand in its own output string and reuse it across documents, so that nothing is allocated once it is large enough. The output should also rarely move while it is written, and a failed reservation must never fail the conversion. The existing convenience call must keep working.

At present `convert(Converter&, std::string_view)` builds a `Conversion`, points a `ByteSink` at `result.output`, and `write_memory` simply appends each block. Nothing is reserved up front, so a large document's output reallocates repeatedly as it grows. Because the string lives inside the returned `Conversion`, a caller that converts many documents can never reuse the capacity it already has.

I want an overload that takes `std::string& output`, clears it, keeps its capacity, and returns the `Error`. The old overload becomes a thin wrapper over it. It must still call `flush_after_error()` on failure as before, and `output` then holds what was converted up to the error.

To reserve sensibly I need a bound on how much output one input byte can give. Every text a passage writes sits in the kernels' wide slots, and outside passages a byte gives at most a line end. So a constexpr scan of `passage_tables.wide_slots` (the last byte of each slot's `bytes` is taken as its length) together with `line_end_text.size()` gives the longest text per byte. `output_bound(input_size)` is that length times the input size, saturating at the largest `size_t` instead of overflowing. I make it public because callers such as the web front end or the tests may want it, and the header documents it.

Reserving the full bound up front would waste a lot of memory on plain text, which mostly comes out about one to one. So the first reservation uses an estimate: five output bytes per input byte plus one output block, capped at the bound. I pick five because Greek typed with its marks gives about 4.7 and the bench corpora range from 1.0 to 3.8. If the output still outgrows that, the sink should grow once and never again. What is still to come is the unread input in the `MemorySource` plus at most one input block the reader may hold. So the sink reserves the current size plus the appended size plus the bound of that remainder, guarding the addition against overflow. The sink therefore needs both the output and the source, which is why it becomes a small struct holding the two.

Reserving is only an optimisation. A `std::bad_alloc` or `std::length_error` from `reserve` must not turn into a failed conversion, so both reservations go through a helper that catches `std::exception` and falls back to normal append growth. That matters most when the bound saturates near the maximum size. I also note a subtlety: integer division in `bound / longest_text_per_byte` recovers roughly the input size, and once the bound saturates the estimate stays finite.

Tests should pin down several things. The new overload must produce exactly the same output and error as the old one across the existing documents, including the error cases. A reused string must be cleared between calls, and its capacity should not shrink. `output_bound` should saturate for huge sizes rather than wrap, return zero for zero, and be at least the real output size for dense Greek input. A check that the output's data pointer does not change after the first growth would catch a regression in the one-step reservation.